The round-trip tests for the channel database codec repeat themselves. RoundTrip runs twelve hand-built families, and most of them are already exercised by ProfileImage, which runs every receiver profile. Both suites spell out the same save, load and save-back sequence with slightly different checks. Populate builds each table with its own near-identical loop, and Snapshot keeps a private table of row sizes. I want RoundTrip to keep only the families no receiver profile has, and I want one shared round-trip check that both suites use. That keeps future codec changes to a single place and makes the two suites assert the same things.

RoundTrip is parameterised over kFamilies, twelve entries built with Make or SingleBlock. Each entry carries a terrestrialBlock flag that relaxes the byte-for-byte checks. ProfileImage runs every ReceiverProfile and writes out nearly the same steps. The steps are: populate the database, save over a base image, check the length and the untouched tail, clear, load, count channels and favourites, save again, reload, and save a third time. The two copies have already drifted apart. RoundTrip checks the favourite sector from byte 170 for lists 7–10 and compares Snapshot after reload. ProfileImage checks that every Tuner is zero, and it asserts second.size() equals first.size(). Since ProfileImage covers the standard, satellite, cable and terrestrial list types, most kFamilies entries add nothing. Only twin tuners on satellite (list 5 and list 6) and the single block near full (290 channels) look uncovered, so I keep those three. The only thing Make still did for them was set maxMux to 16, so a small Mux16 wrapper around MakeProfile and SingleBlockProfile is enough, and the satEntry parameter goes.

I'll pull the shared sequence into a RoundTripCheck fixture derived from CodecTest, with two steps. SaveAndLoad populates the database, saves to "first.bin", checks the size and the tail, checks the favourite sector when the list is 7 to 10, clears and loads. It then checks channel and favourite counts against the requested Sizes and that no loaded channel has a nonzero Tuner. SaveBack(byteForByte) saves a second time and reloads, then saves a third time and checks the bytes are unchanged. It checks Mismatch and the Snapshot comparison only when byteForByte is set. Splitting it in two lets ProfileImage put its terrestrial-mux and "Aerial provider" checks in between, while the database still holds the first load. The fixture uses ASSERTs, so callers wrap SaveAndLoad in ASSERT_NO_FATAL_FAILURE. Otherwise a failed load would go on into SaveBack with an empty store. I could have turned RoundTrip into a ProfileImage instance instead, but the twin-tuner families and the list-10 290-channel load are not receiver profiles. Keeping a separate parameter list for them is cleaner.

Now that sizes drive the counts, ProfileImage's conditional checks become unconditional. The satellite, transponder (GE) and cable-mux counts are compared to sizes, which are 0 when the product type lacks that tuner. kChannels becomes the literal 150 in Sizes. The favourite-sector check now also runs for ProfileImage whenever productList is 7 to 10. That is intended, but it may fail for a profile whose base differs there, so it needs a run. ProfileImage's explicit check that the second image has the same length goes away. The third-save equality still catches a length change after reload.

Snapshot should not keep its own sizes array or walk keys by casting the first DWORD of each row. I'll use db.Keys, GetRow and RowBytes. Other test files are moving to Keys in the same way. The traversal loops become std::as_const(db).Rows<T>, which needs <utility>. Populate's satellite, broadcast, transponder and cable-mux loops become AddRows calls. Each call passes a name format and a lambda taking the row, its index and a BYTE id. Transponders keep SatID i % 5 + 1 and TPID i / 5 + 1 from i rather than using the id. Cable muxes take TPID from the id. I must confirm AddRows gives ids i + 1 and formats names the way the old snprintf calls did. An empty format should leave the name blank, as before.

The ProfileImage SetUp still calls CodecTest::SetUp directly. That is fine as long as RoundTripCheck adds no SetUp of its own. kTerTPID moves next to TerrestrialBlock, since only that code uses it.

The tests should still pin down that the image length never grows and the tail is left alone. They should also pin down that channel counts survive exactly and that twin-tuner copies never load. Bytes must match on the second save except where a read-only terrestrial block's broadcasters join table 3. A third save must always match.